Whenever an operation fails, such as adding, renaming or removing a synonym, searching, navigating records, loading symbols or running reports, the program shows the exception's reason, but each place turns that reason into displayed text on its own. One spot even does it differently from the rest. Every error message should present its reason the same way, decided in one place.

In this file the three synonym handlers (synonymHinzufuegen, synonymUmbenennen, Entfernen1Click) catch dbase::DbaseError and add QString::fromUtf8(fehler.what()) to their German lead-in before calling MessageBox::error. The same inline conversion appears in the search dialog, the navigator, DBNavigator::press, main, RegisterAendern, the symbol loader, Laufrahmen and TabellenWache. TMarlex::AktuellenDatensatzZeigen uses QString::fromStdString instead. Because every catch site decodes what() itself, nothing keeps them consistent. If the way these bytes are decoded ever has to change, for example because some reason does not arrive as clean UTF-8, every site would need editing.

I'll add one small helper in widgets that takes a const std::exception& and returns a QString, and call it at every catch site. A method on DbaseError would not work, because GraphicsError and plain std::exception are caught too. The free function accepts all of them, and each file only gains an include. A test should check that a reason containing umlauts survives unchanged, that an empty what() gives an empty string, and that the memo-field path now produces the same text as the others.